When a broken photo index is set aside, any older ".corrupt" file and any leftover journal companions are deleted with a general remove that also takes whole folders and stays silent about failures. Only a single file should ever be deleted there, and a failed removal should be logged to the photos log.

Right now `AssetIndex::setAside` calls `NSFileManager::removeItemAtPath` on `path + ".corrupt"` and on every companion path built from `kIndexCompanionSuffixes`, and it ignores the result each time. The trouble is that `removeItemAtPath` deletes whatever sits at that name, a directory included. So if someone has a folder called "index.corrupt", or one under a companion name, it is wiped out with no trace. These names only ever belong to one file, either the index set aside last time or a journal. Anything else found there is not ours to delete.

I'll go through a one-file removal helper from the storage layer, `removeOneFileSaying`, and have it report to `kPhotosLog`. Its behaviour on directories still needs a check before I depend on it. I'll put an `lstat` check in front so that missing names, the normal case, don't produce noise. `lstat`, not `stat`, so a symlink gets examined itself and not its target. The move still fails as it does now when the destination exists. Tests should confirm three things: a folder at the ".corrupt" name survives and `setAside` then fails cleanly; a stale ".corrupt" file is replaced; and journal companions are removed while directories at those names stay.